TMDIChild hands out its rich-text editor as a public, writable pointer field, `Editor`. Any caller can reseat it. But the page strip, the edit commands and the format commands are all wired to the editor made in the constructor, so a reseated pointer would quietly break them. Other parts of the window are already reached through calls such as `Pages()` and `Format()`. The editor should be reached the same way, as `Editor()`, and outside code should no longer be able to replace it. Behaviour must not change, and the pagination tests, format tests and benchmark must keep working against the new form.

Today TMDIChild declares `Editor` as a public `TRichEditor *` member, and its constructor assigns it with `new TRichEditor(panel5)`. That same pointer is then given to the `TPageStrip` made with `std::make_unique`, to `TEditCommands` and `TFormatCommands`, and to a handful of `connect` calls for `KeyDown`, `KeyUp`, `Change`, `SelectionChange` and `copyAvailable`. An event filter is also installed on it. Everything the window depends on captures the editor once, at construction. Yet the field stays assignable from anywhere, and nothing in the type says that writing to it is wrong. Its style also differs from the window's other parts, which the tests already reach as `window.Pages()` and `w.Format()`.

The cause is simply that the editor is a bare data member. I want it stored privately as `m_editor`, in line with `m_pages`, `m_edit`, `m_format` and `m_warningBar`, and exposed through an accessor `Editor()`. The accessor returns a non-const `TRichEditor *`, because callers legitimately drive the editor: `setTextCursor`, `setPlainText`, `Select`, key clicks and reading `document()`. I'm restricting who can reseat the pointer, not who can use the editor.

The code itself hints at another option: make the member `TRichEditor *const Editor` and leave every caller alone. That doesn't fit the constructor. The editor's parent, `panel5`, and the layout it joins are built in the constructor body, so a const member would have to be initialised in the member-init list before its parent exists, or through a helper that builds half the window early. A const member would also block assignment for the class that owns it, with no gain. An accessor keeps the construction order as it is and matches the existing `Pages()`/`Format()` idiom, so I'll go with that.

Inside the constructor, every use of `Editor` becomes `m_editor`: the object name, fonts, frame shape, scroll-bar policies, `setTabChangesFocus`, adding it to the layout, passing it to `TPageStrip`, dereferencing it for `TEditCommands` and `TFormatCommands`, the connects and `installEventFilter`. The object name stays `"Editor"`, so `findChild` lookups by name keep working. Other member functions of TMDIChild that touch `Editor` need the same treatment, and I still have to sweep the rest of the class for them. Outside the class, every `window.Editor->` becomes `window.Editor()->`. That covers these pagination tests, the format tests (including the `*w.Editor` reference bindings and `m_window->Editor->` uses) and the pagination benchmark's `main`. Expressions such as `*window.Editor()->document()` bind the same way as before, since the call and `->` bind tighter than unary `*`. `QTest::keyClick`, `keyClicks` and `QApplication::sendEvent` take a widget or object pointer, and the returned `TRichEditor *` converts implicitly, exactly as the field did.

The edge cases are mostly about not changing meaning. `fillParagraphs` receives the same pointer. Lambdas that capture the window or strip are unaffected. In the pagination tests, nothing writes to the field, so no caller loses a capability it actually used. If some other code does assign `Editor`, the compiler will say so, and that is the point of the change.

No new behaviour needs testing. The existing suites pin this down: word-end repagination, the held-key single rebuild, the envelope round trip, the clamped remembered page, incremental versus full builds, thumbnail caret moves, the settings defaults and the stored zoom all still exercise the editor through the accessor. If they compile and pass unchanged in substance, the refactor has kept behaviour intact.